HELP only lists command names. Nothing tells a user what a command does or which prompts it will ask, for the host's own commands or for those loaded from modules. That makes writing a script of replies guesswork. HELP should give each command a one-line description and its prompts. The command-line summary should also count how many texts the commands changed or made.

Today the header declares the host command registration, the output refusal and a CommandLineOutcome with counts of commands run, unknown and failed, plus the quit flag. It carries nothing about what a command does. The host's own commands can have their help in a table inside the command-line code. A module's commands can't, because their descriptions live in the resource modules that kxhost loads. The editor shouldn't reach into the platform layer for those. So I'm exposing a hook, a std::function keyed by global name that returns an optional CommandHelp with an about line and a usage string holding one prompt per line. kxhost sets it to look in the loaded modules. If the hook is unset or returns nothing, HELP shows the bare name. That also covers embedders that never set it. The header needs <functional> and <string_view> for this.

I'm also adding textsChanged to the outcome, meaning texts changed or made, counted each time a command did so. Counting per command means the same text touched twice counts twice, and that needs pinning down. Commands that report on themselves and change nothing, such as SAVE, HELP, SELECT and the undo walkers, probably shouldn't count. Tests should check HELP output for a host command, for a module command when the hook answers, and the bare-name fallback.